Two benchmark programs each carry their own copy of the same setup code. Each one makes its own temporary folder with mkdtemp under its own name prefix ("kel-huge-" and "kel-engine-"). Each one also has its own lazily built path to the 1 GiB test file, written by bench::WriteHugeFile. The duplicated code can drift apart, and every new benchmark file would have to copy it again. The wanted outcome is one place in the shared bench support that provides the scratch folder and the huge file. Both benchmark programs should use it. Their behaviour stays the same, including removing the folder when the run ends.

In this benchmark file, Folder() creates a temporary directory the first time it is called. It uses a function-local static that calls mkdtemp on a "kel-huge-XXXXXX" template under temp_directory_path. HugeFile() is another static that writes huge.txt into that folder through bench::WriteHugeFile and then caches the path. Several places use them. BM_Open1GiB, BM_KeystrokeAtEndPainted and BM_Save1GiB read the file, and BM_Save1GiB writes saved.txt next to it. The shell benchmarks cp the file to copy.txt, and one of them also syncs the copy. At the end, main calls remove_all on Folder(). The engine benchmark file has almost the same pair under a "kel-engine-" prefix. Its local HugeFile is identical, and its LinesFile also writes into that folder.

The cause is plain duplication. WriteHugeFile already lives in the bench namespace, so the shared part stopped one step too early. Every caller still has to build its own folder and its own memoizing wrapper. I want bench::ScratchFolder() and bench::HugeFile() next to WriteHugeFile, with the same lazy static semantics. Both files then drop their anonymous-namespace copies. I am not going to pass a folder into the helpers or add a fixture class. The existing benchmarks are free functions that simply call an accessor, and keeping that shape makes each call site a one-name swap. The function-local statics still give one-time creation within a process. Each benchmark binary is its own process, so each gets its own folder, as it does today.

Some edge cases need care. Because ScratchFolder() is lazy, the remove_all at the end of main forces the folder to exist even when no benchmark ran, for example when a filter matches nothing. That creates an empty directory and then removes it, the same as now. The shared helper needs one mkdtemp name prefix in place of the two per-file ones. That only affects how the temp directory is named. mkdtemp can fail and return null. The current code wraps the result in fs::path without checking, and I will probably keep that behaviour rather than widen the change. ScratchFolder() must also not depend on HugeFile(), because LinesFile in the engine file needs only the folder.

Beyond the two benchmark sources, the bench support header and source need the declarations and definitions. They need the filesystem include, and probably a mkdtemp declaration from unistd or stdlib. Each benchmark file still uses fs for remove_all, so its namespace alias stays. I should check whether either file still needs its own mkdtemp include once the local helpers are gone. I should also check that the build links the support code into both binaries, which it probably already does for WriteHugeFile.

Running both binaries should pin down the following. Each one creates exactly one scratch folder. huge.txt is written once per process even though several benchmarks use it. saved.txt, copy.txt and lines.txt all land in that same folder. Nothing is left under the temp directory after main returns.